When a run meets odd status-poll replies (a refused poll, several refused polls in a row, or a garbage reply), the test today only checks that the run was not ended. It does not show that the run still finishes properly. A run that gets past a bad poll should still publish its result exactly once and write its data files, and a refusal should still be reported only once. The tilt-compensation check should also use its own small, readable profile data so the expected residuals are easy to check by hand.

The polling-robustness test runs each case with one fault rule, parsed from a single string with `sim::parseFaultRule` and passed to `rig.simulated.setFaults`. After the run it compares the observer's messages and asserts only that `rig.observer.ended` is false. That rules out an aborted run but proves nothing good: a run could drop its results or skip writing files and still pass. The "every poll refused" case uses a rule with no poll index, so it cannot express the narrower case I want, where two specific polls fail one after another and the run then recovers.

So each case should hold a list of fault strings. I parse each one into its own rule in a `sim::Faults` and pass the whole set to the simulator. The single refusal and the garbage reply move to poll #3. A new case refuses #3 and #4 together and still expects "Communication Error" exactly once. The oversized-block case stays as it is. After each run I assert that `rig.observer.published` holds exactly one entry and that `rig.noDataFiles()` is false. That pins down the real requirement: the run survives and delivers one result and its files. `SCOPED_TRACE` now labels each case by its first fault string. That is not quite enough, because the two refusal cases share "ng:RDSTU00#3=10" and also expect the same message list, so a failure in one of them does not show which case it came from. I still need to confirm that `noDataFiles` and `published` exist on the rig and observer with these meanings.

For tilt compensation, the test depends on the shared `ScriptedRun` fixture data, and its expected output carries a float artifact, ".6000001". I move it to a standalone test that builds its own `ScriptedInstrument` with held profiles, connects a `SessionRig` to it, and turns tilt compensation on. The measured values are 0, 0, 0, 1, so the written values .2, -.1, -.4 and .3 are the residuals after the fitted line is taken away, and they are exact short decimals. I should check the comment about the line's slope and intercept against the real fit before relying on it. I also need to confirm that `holdProfiles` takes its arguments in the order I'm using.

The rest of the tilt test stays the same: it takes a snapshot of "Measured.csv" and then checks that turning CSV saving off leaves the file untouched.